Setting the controller address to an empty string should count as not setting it. Today an empty address is probably treated as a real one. The wanted behaviour is that with an empty address, every attempt prints one "Set the controller IP:PORT first...." line and sends no request. The validity check should also report the address as missing until a real one is set, and then say nothing. Without this, calls fail in unclear ways instead of telling the user what to do.

The test pins down the outcome. setControllerIp("") returns 0 and prints exactly "Set the controller IP:PORT first....". isControllerValid() then prints that same line and returns 1, and the simulator records no requests. Once a real address such as kCtrl is set, isControllerValid() prints nothing and returns 0. The current code probably stores the empty string as though it were a real address, and the validity check probably looks only at whether something was set, not whether it has content. I still need to read setControllerIp and isControllerValid to confirm this.

I will treat an empty value in the same way as a value that was never set, so there is a single idea of "unset". The alternative is to guard each request function on its own. That would repeat the message and could easily miss one of the callers. The message has to come out once per attempt, not twice. The test covers the unset check, and I will make sure it sends nothing in that state.